On the master input forms, pressing Enter on a focused colour button does nothing unless the button happens to be the dialog's default. Keyboard users expect Enter to press the focused button, like Space, so forms can be used without a mouse.

Right now TombolWarna takes its key handling straight from QPushButton. That class acts on Enter only when the button is the dialog's default or auto-default button. A plain TombolWarna with focus just ignores Return and Enter. So a user who tabs to "Simpan" or "Keluar" and presses Enter gets nothing. I'll override keyPressEvent in TombolWarna rather than turning on autoDefault everywhere, because auto-default would shift the dialog's default button as focus moves. That could make Enter fire a save from inside a text box. The override handles Enter only when neither autoDefault() nor isDefault() is true. Otherwise QPushButton's own path runs unchanged.

There are a few edge cases. The keypad Enter sends Qt::Key_Enter with KeypadModifier, so I mask that modifier out, and any other modifier falls through. Auto-repeat is accepted without clicking, so holding the key fires once. I accept the event so the dialog doesn't see it too.

In the form, the small buttons next to a box, like "Auto", "-" and the lookup, should go to NoFocus so Tab skips them. The tab order should run box by box, then Simpan, then Keluar.

A test should check a few things. Return and keypad Enter each click once. Ctrl+Enter does not. A held key clicks only once. A default button behaves as it did before.